The .xls reader only handles the BIFF8 (Excel 97+) files it is tested with today. It should also read older workbooks: Excel 3.0/4.0 formula records, Excel 5.0/95 files with Windows-1252 or code page 1251 text and 1904 dates, and Excel 97 streams stored under the Excel 95 stream name. Users still have such spreadsheets and want them imported correctly.

The data-driven test currently runs each fixture in a loop of xlsx, ods and xls files against a shared esperado.json, plus special rows such as openpyxl.xlsx against esperado_sin_resultados.json. All of the xls fixtures there (libreoffice.xls, gnumeric.xls, sheetjs.xls) are probably modern BIFF8, so older record formats and non-Unicode text paths have no coverage. I am extending the reader to handle these, and the tests need fixtures that pin each trait down.

Files whose content should match the standard expectation go into a second loop against the shared esperado.json: one with old Excel 3.0/4.0 formula records, and one with an Excel 97 stream under the "Book" name. Excel 95 output cannot be compared with the common JSON. Windows-1252 cannot store some characters, which are written as "?", so it needs its own expectation. An extras variant, a 1904-date variant that can reuse the existing 1904 expectation, and a cp1251 file that checks code page decoding each get separate rows. Each row should assert that the cell values, text decoding and dates match exactly.